The edit scripts of torvane-cli cannot do what the editor window's Edit menu is gaining: sorting the list, "Set for Selected", and finding duplicate services. A script can only pick one row, so it cannot work on several rows at once. Scripted clean-ups of a channel list therefore still need the window. Scripts should be able to choose several rows or ranges ("rows"), sort the whole list or just those rows ("sort"), set fields on them ("set"), list duplicates and choose them ("duplicates"), and delete all but the first of each group ("dedupe"). Each change should undo as one step, like the window does.

Today the script runner reads each line into words and RunLine dispatches on the first word. Commands that change the document go through Step, and the rest act directly. Selection is a single row held by m_list. The only multi-row case is "delete", which takes explicit row numbers or else falls back to the one selected row. The window's new organising commands work on a set of selected rows, so a script needs a way to hold several rows between lines. I add m_rows, 0-based, filled by a new "rows" line. ChosenRows returns those rows, or else the selected row, or nothing. The bare "delete" now uses ChosenRows too, so it covers a multi-row choice.

The rows need a clear lifetime. Nearly any other line can insert, move or delete services, and after that the stored indices may point at other programs. So after each non-empty line I clear m_rows, unless the line was "rows", "sort", "set" or "duplicates". I keep the rows after those because they are the lines meant to be chained on one choice. Clearing after everything else is cruder than tracking each edit, but it is predictable and easy to document.

"rows" accepts single numbers and FIRST-LAST ranges, both going through RowIndex. It fails when an end does not parse, when LAST is below FIRST, or when no words are given. The result is sorted and made unique with the standard algorithms, so I add the include. I also select the first row, so the commands that read the selected row still agree. "sort" takes a key word through SortKeyOfWord, then optional "desc" and "--selected", each at most once. Anything else is an error that lists the keys. With --selected it needs at least two chosen rows. It calls SortServices, the same routine the window uses, rather than having its own ordering. That way scripts and the menu cannot drift apart.

"set" builds a SetForSelectedForm on the chosen rows. It fills the form with the same Fill template the other form commands use, giving LABEL=VALUE words over kSetForSelectedControlCount controls, and then commits. With no chosen rows it fails. "duplicates" changes nothing, so it is not a Step. It writes one message per group through Prompts with the 1-based rows and the first cell of the first row in quotes. It then chooses the repeated rows the way Find Duplicates selects them and reports the count with DuplicatesFoundText. "dedupe" deletes RepeatedRows of a fresh search as one step, and does nothing if there are none.

The window header and the shared undo test list change alongside. The window gets the sort, set and duplicate commands. The test list gets Sort, SortSelected, SetForSelected and Dedupe cases, so undo and redo of each are covered there. The header includes for duplicate_finder, set_for_selected_form and service_sort need adding here.

A CLI-level test should pin several things. Range parsing should sort and merge overlaps like "3-5 4". Reversed ranges and an empty "rows" should fail. The rows should survive a "sort" or "set" but be gone after, say, a "find", so a following "set" falls back to the selected row. "sort --selected" should fail with fewer than two rows, and "sort name desc desc" should be rejected. "duplicates" output should use 1-based rows. "dedupe" should be a single undo step and a no-op with no duplicates.